The release time box only accepts a strict "HH:MM" or "HH:MM:SS" with two ASCII digits in each field. A user who types "8:00", or uses a full-width colon from a Chinese input method as in "08：00", gets the time rejected. Those entries should be read as the time the user meant. The documentation for the release time should say this.

Today ReleaseMoment takes the text directly. It requires a length of 5 or 8, two digits per field, hours 00-23 and minutes and seconds 00-59. Anything else gives nullopt. That is too strict for what people type. A single-digit hour, or the full-width colon a CJK IME produces, fails even though the intent is obvious. Rather than loosen the parser itself, I'll first pass the input through ReleaseTimeText from workflow/release_time_text.h. I'll treat nullopt from it as a rejection. Its normal form then goes through the unchanged strict parse. That keeps one normalisation rule that other code can probably share, and the range checks stay where they are.

In the header, the comment on ReleaseMoment has to say it reads text the way ReleaseTimeText does, naming "8:00" and the full-width colon. I'm also wrapping FinalMinute's long one-line body. Tests should pin down that "8:00" and "08：00" give the same moment as "08:00". Out-of-range or malformed text must still give nullopt, and a passed time must still roll over to tomorrow.